When one open show's recovery copy keeps being refused by the disk while another show's copy is written fine, the "recovery copies cannot be written" box comes back every few seconds instead of once. A success for any show currently ends the failure streak, even though the failing show is still unprotected. Failures for a copy that belongs to a show since saved or closed also still count. The user should be told once per streak. The streak should end only when no open show is left with a failed copy, whether it was since written, saved or closed.

Today the worker hands the tick three things about the copies it handled since the last tick, the last errno among them. One is a list of paths it failed to write, `Echoues`. The other is a single flag, `Ecrite`, meaning some copy was written. The tick re-arms a retry for any document whose current path is in the failed list. It raises the alert when something failed and `Averti` is false. It clears `Averti` when a copy was written and nothing failed. That flag says nothing about whose copy landed. With one show refused and another writing normally, the worker's results can reach a tick with only the good write in it. That clears `Averti`, and the refused show's next retry raises a fresh box. Since retries happen without edits, this can repeat indefinitely.

The code invites a narrower fix: keep the boolean and only clear `Averti` when a tick sees a write and no failure. That is exactly the condition that already misfires, because writes and failures for different shows arrive in different ticks. The real question is per document: is this show's latest copy on disk? So I want each `Suivi` to carry an `Echoue` flag. The worker should report every copy it finishes, with its path and whether it landed, in order, replacing both `Echoues` and `Ecrite`. In the tick, each report updates the flag of the document whose current `Chemin` matches, and the last report for a path wins.

The alert is then raised only on a fresh failure seen in this tick, whether from the worker or from `NouvelleRecuperation` failing to make a path. `Averti` is reset only when no document in `Documents` has `Echoue` set. A report for a path no document holds any more matches nothing and is dropped, which is right: a saved or closed show has nothing left to protect. `Retire` must clear `Echoue` along with the deadline. Only tasks with bytes count as copies; deletions post no bytes and shouldn't be reported.

One more hazard: the alert runs a nested event loop, and ticks keep running inside it. A nested tick could see every document recovered, clear `Averti`, then hit a new failure and open a second box over the first. I'll guard the call with a flag that is set around it, `AlerteOuverte`, so only one box is open at a time. The header comment on `SurEchec` needs rewording to match the new rule.

A test should make one show's path a directory so its rename is refused, while a second show edits and lands. Over several rounds the refusals should grow, only one box should appear, and the good show's copy should hold its latest edit. Then closing the failing show without saving should end the streak. A later refusal for the other show should show exactly one new box.